The device simulator can only end lines with crlf, cr or none, and it always refuses a unit in a single fixed way. Real units also end lines with a NUL byte, or with CR LF followed by NUL, and they refuse in several different ways. The simulator should be able to reproduce these behaviours, chosen per unit in the configuration, and bad values should get clear config errors so client handling can be tested against realistic equipment.

Right now the parser for a unit's "lineEnd" accepts only "crlf", "cr" and "none". Anything else fails with the error "units[0]: \"lineEnd\" must be \"crlf\", \"cr\" or \"none\"". I plan to add "nul" and "crlfnul" to the enum the parser maps from, and the message has to list all five in the same "a, b, c, d or e" style. The "unknown line end" test checks that exact string, so it needs updating too. Its "LF" input should still be rejected. That probably also shows the match is case-sensitive, though that needs a look. The writer side that emits line endings also needs the two new cases.

Refusal is new: a per-unit "refusal" key taking "failed", "prompt", "silence" or "hangUp". I'm modelling it as a string enum, following lineEnd, not as separate booleans like promptOnConnect, because the four modes exclude each other. A new test feeds "hang-up" and checks the full message, which pins both the error text and that the spelling is exactly "hangUp". The default when the key is absent should probably match today's behaviour.